When a serial delivery arrives, its chart lines and points are appended to the crash journal one at a time. Each append can reach the disk on its own, so one delivery turns into several small writes. A crash in the middle can also leave a delivery half-recorded. Each delivery's journal records should reach the disk together in a single write. An explicit flush or a close should still write out everything pending at once.

Today the serial receive handler, TfmMain::ComPort1RxChar, calls receiver.receive, which probably appends one record per line and point to the journal. The journal file batches appends and writes them about SyncIntervalMs later, so a delivery that straddles a batch boundary ends up in two or more writes. I want the journal to hold a nesting count. While the count is above zero, appends pile up and the timer must not fire a write. When the last release brings the count to zero, everything goes out in one write. A release with nothing held does nothing, so a stray extra release cannot go negative or lose data. Flush and close must ignore the hold and write at once; otherwise close could drop a torn tail.

In the handler I take the hold before receive and release it through a qScopeGuard, so the release happens on every exit path. Both calls check journal_, because the journal may not exist yet. The test needs to pin down several things. Nested holds write nothing, even after waiting twice SyncIntervalMs, and the writes() count stays at zero. The final release gives exactly one write. After that, normal batching works again. A flush under a hold writes immediately, and close writes a partial line.